When the store's series are modified in place — by aligning them, by snapshotting the working copy into the raw copy, or by loading a file (even one the reader refuses) — anything that depends on the store's contents is not told. Derived state can go stale. Every mutation should signal that the store changed.

Right now `align` shifts each column with `std::copy_backward` and pads the front with `rmiss`, `snapshot` copies `store.wrk` into `store.raw`, and `load_store` lets `trread` write straight into `store.wrk`. None of them call `store.changed()`, so whatever listens on the store probably keeps a view built from the old data. I am putting the call inside these functions, not in each caller, so no call site can forget it. In `align` it goes just before the final `return true`, after the columns are rewritten. In `snapshot` it follows the copy.

In `load_store` I call it at the top, before `trread` runs. The reader can partly fill the series and then refuse, which takes the early-return path, so notifying only on success would miss that case. Signalling once up front covers both outcomes. Tests should check that the change signal fires after `align` returns true, after `snapshot`, and after `load_store` on both a refused and an accepted file.